Several test sources no longer match the project's configured formatting. Some lines run past the column limit, some reference parameters are written `T& x` instead of the `T &x` style used elsewhere, and some wrapped expressions and tables are laid out by hand. Running the formatter over the tests produces a pile of unrelated changes, which clutters any later change to these files. I want the test sources to already be in the formatter's output form, with no change to what any test checks or how it behaves.

In this file, two places disagree with the formatter. In `InterpolationClosedForms`, the `expect_bits` call that checks `linal::lerp(a, b, s)` against the hand-expanded `DVec3` is on one line that runs past the column limit. The formatter wants the expected value wrapped onto its own continuation line. In `ElementFoldsFromTheRight`, the `rows[]` table of `DVec4` inputs with their expected min and max has trailing comments. The formatter repacks that braced initializer and aligns the comments, so it puts the first two rows on one line. Across the other test files the problems are the same kind: long `EXPECT_TRUE(near(...))` calls, long streamed failure messages, byte tables, and `const M& m` style references.

I take the formatter's output as it is, even where it reads worse, as in the table where `{1, 2, 3, 4}` and the NaN-x row now share a line. I could hand-tune the table or fence it off from the formatter. But a hand layout would be undone the next time anyone formats the file, and the point is that formatting becomes a no-op. The `// x < m is false for a NaN x` comment still sits on the line holding its row, and the other comments stay next to theirs, so the notes remain readable.

Nothing here should change behaviour. Every row value, expected min/max, and expected vector must stay the same and in the same order, and only whitespace and line breaks may move. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.